The print list and the opened-folders history are saved to their ini files with no check of whether the write worked. If the disk is full or the file cannot be written, the failure goes unnoticed, and the file on disk may be left holding a partial list instead of the last good one. Both saves should either write the whole list or leave the earlier file as it was, and should tell the caller whether they succeeded. The files must still read back unchanged through QSettings, so existing installations and readers keep working.

Today `MainDlg::savePrintList` opens a QSettings on the print list file, sets "printList" and calls `sync()`. The `addPrnFiles` destructor does the same for "openFilesRecoder" in OPENHISTORY.ini and relies on the scoped QSettings to flush. Neither looks at the result. The fuzz target copies that pattern and then only checks that the list reads back. It has no way to notice a failed write, and it cannot tell whether a failure leaves the old file in place.

I plan to put the writing of a string list into one shared helper in the app layer. It builds the ini text itself, replaces the file only once the new text is fully written, and returns whether that worked. Both callers use it. The main window keeps the old list when the write fails and logs the failure without showing anything to the operator. I could keep QSettings and check `status()` after `sync()`, but as far as I know that still lets the store rewrite the file in place. It would report the failure without keeping the previous list. Reading stays with QSettings, so whatever the helper writes has to be text that QSettings parses the same way.

The fuzz target is where that promise gets enforced. It now writes both lists through the helper and asserts that the write returns true. It reads each list back through QSettings. It also has QSettings write the same key and list into a fresh file, removed first, and requires that file's text to equal the helper's generated text. That check catches any drift in quoting, escaping or the section header.

One edge case needs care. The folders list is split on NUL, and when `mode & 2` is not set nothing clears it. Empty input therefore gives a list holding one empty string, and QSettings reads that back as an empty list. The read-back check accepts that single case and nothing else. The print list is itself read through QSettings before it is written, so it can never hold that shape, and its read-back stays exact. Any other call sites that write these two files still need checking.